Merging the per-file multi-table texts into one table needs far more memory than it should. Today every source text stays alive until the whole merge is finished, and only then do the split and structured runs free them. So at the peak, all sources and the full merged result sit in memory together, and large jobs can run out of memory. The sources should be given back while the merge is still running, as soon as it no longer needs them. The merged output must stay byte-for-byte the same.

Right now `TableMerger::merge` takes a vector of `string_view`s over the callers' texts. It walks them once to find the tables and the merged columns. It reserves a `TextBuilder` of `totalBytes + totalBytes / 16 + 256`. Then, in pass 2, it writes every record table by table. The two callers in the split and structured runs build those views from `FArquivos[].dados` and swap the strings empty only after `MergeMultiTableCSV` returns. Because the merger only borrows the texts, it cannot free them. I'll add an owning overload that takes `std::vector<std::string>&`. The existing view overload and the new one will both route through one private `run` that gets an optional pointer to the owned texts. The callers then move `dados` into that vector and drop their swap loops, and `TConvert` gets a matching overload.

A piece can't be freed simply when pass 2 moves on from it. One text can hold several tables, so a piece is needed until the last table that has chunks in it has been written. So before pass 2 I'll record, for each piece, one past the index of the last table that uses it. A piece no table uses gets 0 and is freed right away. After each table `k` I free the pieces keyed to `k + 1`. I free them with `std::string().swap` so the capacity really goes back. The views in `pieces` into a freed text must never be read after that point, and this ordering guarantees it.

Once the sources are shrinking, a regrowth of the output would be the worst case, because it copies everything while old and new buffers coexist. So I'll make the reservation more generous: `totalBytes / 8`, plus a term of the count `i` times the merged column count, plus 256. Untouched reserved memory costs little.

Tests should check that the owning overload's output matches the view overload's on multi-table inputs. That includes a text holding several tables and a text with no tables. After a completed merge, every owned text should be empty. The new shared test helpers `tableText` and `parseSingleTable` can build the inputs and check the result.